The named-value settings dialogs (Maple and Oak) send every exchanged text field to the printer as a setval. A value that contains a quote or a line break ends the setval early, and the rest of the value can then act as a command of its own. Such a value should be refused before anything is sent, with a message that names the field. The same check belongs in both dialogs.

Separately, when the version is read, only the stored cover-close name is updated. The g5 setting's displayed name should follow the version too.

Today Maple's write() refuses only one case, and Oak's checks that case before its fieldNotANumber() check: when the dialog exchanges txtBTPWD and passwordFits() fails, they push BluetoothPasswordLengthMessage. Any other exchanged text field goes out as typed. A quote or line break would cut the setval short. The key channel probably rejects such a value partway through a write, after some settings have already gone out. I want one shared check on the base class, checkBeforeWrite(passwordChecked), that returns an optional ParaMessage. It runs the password test first, then walks specs_ and tests every exchanged control with IsSendableValue from command_builders. The message is built from _Err_ParaSetValueChars with the field's caption filled in. Putting this in the base class keeps both families identical and needs no per-dialog list of fields. Each write() then just moves the returned message into the report. The password check stays conditional, because only dialogs that exchange txtBTPWD should be held to it.

While I'm in this code, the duplicated kTsplDensityTop and kOtherDensityTop constants move onto the base class. Maple's kZplDensityTop becomes kOtherDensityTop with the same value, 30. The cover-close assignment also moves into takeVersion(). That method updates coverCloseName_ and also renames the g5 spec, so the label follows the printer. Because takeVersion("") touches specs_ through findSpec("g5"), the constructor must call it after buildTable(). Tests should check three things. A quote or newline in any exchanged field yields Refused with nothing sent. The password message still wins when both checks fail. After a read, g5's name matches the version.